On the Fit Status map, the legend can sit in an empty corner inside the grid of points, for example the bottom left where no dot happens to fall. It covers no data, so the existing check passes. To a user, though, it looks like part of the map and breaks up the grid. The legend should stand beside the map's points, not among them. This should hold at the default window size and at 1600 x 1000, in both the dark and the light theme, and the GUI checks should catch any regression.

The test header already has `dataUnderLegend`, which walks the plot's curves and reports a legend that lies on drawn data. On a map of dots, that check only fails when a dot falls under the legend's rectangle. A legend placed in a gap between dots, or in an empty corner of the grid, still reads as a map cell, and nothing flags it. I need a second check. It should take the box that all symbol-drawing curves span in canvas pixels and report any visible legend item whose geometry intersects that box.

I'll write `legendAmongPoints` in the same style as the existing helper. It skips curves with no symbol or with `NoSymbol`, so line curves add nothing to the span. It maps each sample through `canvasMap` for the curve's axes and grows the span by a symbol-sized rectangle centred on the point. The legend rectangle comes from `QwtPlotLegendItem::geometry` on the canvas contents rect. If the span is null, meaning no dotted curve, the check passes. On failure it returns a description with both rectangles, so a failing QCOMPARE shows where things went wrong.

Separately, the placement logic in another file is being taught to avoid the same situation, and its unit table gains matching cases. That includes the bottom-left corner of the dot grid, which now moves to the top strip. The GUI check goes into `checkLegendsHideNoData` for the Fit Status view. I'll factor the resize, calculate and theme-toggle sequence into `checkLegendsInBothThemes` so the default size and 1600 x 1000 share it. The tests should pin down an empty result for the map in both themes at both sizes.